When the settings store the check uses is damaged, the tool does not clearly say so. That covers a zero-byte file, another program's SQLite database, and tables named like ours whose columns differ. The damage can be treated like an empty, new store and read as if no baseline had been recorded. A database the user can read but not write is not opened at all, so it cannot be compared against. I want the check to name the exact problem and to stay able to read a store it cannot write. With the operator's accept option, it should move the damaged file aside, keep it, and start a new baseline in its place. Open failures should also say why.

Today `tablesPresent` counts only whether `keys` and `settings_values` exist. A database holding both tables with unexpected columns passes as ours. A database with other tables and none of ours returns "not present", which reads as a fresh store with no baseline. Only `createKeyRow` separately counts all tables and rejects a foreign database. Its message is just "not a Kestrune settings database", with no reason. A zero-byte file passes the magic check only if SQLite treats it as empty, and then it looks new too. `open` returns null silently for every failure: missing file, no write permission, or an unwritable folder. The caller cannot tell these apart, and a store that can only be read is dropped entirely.

I want one schema inspection that both paths share. A `readSchema` helper sorts the database into three kinds. None means it has no tables. Ours means both tables are present and their columns, in `cid` order, read exactly "path" and "key, name, type, data". Foreign means anything else, with a reason saying that its tables are not Kestrune's or which table's columns differ. Extra tables beside ours are tolerated. `tablesPresent` now fails on Foreign instead of reporting absence, because reading someone else's data as an empty baseline is the real danger. `createKeyRow` uses the same result, so the whole schema is checked before anything is written.

For read-only use I add an access mode rather than another bool. `open` takes Full, Create or Read. Read opens SQLite with `SQLITE_OPEN_READONLY`, skips the folder-writable check, and skips the existence probe. It returns the key even when the store is damaged, so the caller can describe the damage instead of getting null. `openConnection` learns a readOnly flag. It must not reject a connection for being read-only when that is what was asked for. The reconnect path has to pass the flag along too, or a replaced file would be reopened for writing. `setValues` on a read-only key fails with a clear `lastError`.

`foreignStore` gives the check a direct answer to "is this our store at all". It returns the broken reason if the file is not a database, or "empty (0 bytes)" from a stat. Otherwise it reports what the schema says. It returns empty when the schema cannot be read, leaving that to the normal read errors. `setAside` renames the file to a UTC-timestamped `.damaged-` name. On a collision it appends -2 and up, giving up after 100. It also moves any `-journal` beside the file, since SQLite would otherwise roll that journal into the new file. `where` names the file for messages even when none exists. `openError_` is cleared on each open and filled with strerror text, so callers learn why an open returned null.

Other pieces must follow. The settings interface gains these virtuals with harmless defaults. The memory backend needs a read-only key. The registry backend gets a KEY_READ open. The check command picks its key through a new chooser, refuses to compare against a damaged store, and only sets it aside under `--accept`. The header declaring `Access`, `openKeyForReading`, `where`, `setAside` and `openError` for this backend also needs updating.

Tests should pin down several behaviours. An empty file is reported as empty, not as new. A foreign database with unrelated tables is rejected on read and on create, and left untouched. Our table names with wrong columns produce the column message. A read-only file opens for reading, and writes through it fail. `setAside` keeps the old file and its journal under the damaged name and picks a suffixed name on collision. `openError` explains permission failures.